Building a project from a JSON description can produce a project file that does not save or read back correctly. Over-long names or description lines, tabs or line breaks in texts, amounts beyond the file's number format, oversized lists, and linked life-cycle files whose stored path cannot hold the given path are all accepted silently. They then surface as truncated or corrupt files, broken tab-separated reports or odd terminal output. The builder should reject each such input with a clear message that names the offending JSON member and the limit it breaks.

Today the builder turns every text into Windows-1252 with Utf8ToCp1252 and stores it as is. This holds for the project name, the author, each description line and each part name. Nothing checks how long the result is or what characters it holds. ParseAmount rejects text that is not a number or is an unknown value, but any finite double gets through. AddItems appends however many items the JSON lists. The life-cycle link is set with SetLcaFile, and nothing checks that the path stored on the node leads back to the file it was made for. So the JSON side accepts things the project file format cannot represent, and the failure shows up later, far from its cause.

The limits come from the file format. A stored string has a length byte, so it holds at most MaxStoredString characters. The description is written as one text block with a signed length, MaxTextBlock. A list's item count fits 65535. Amounts are stored as six-byte reals, so anything beyond about 1.7e38 cannot be written, and Real48Holds already expresses that. Control characters are a separate problem. A tab or line break in a name would split a line of the tab-separated report or reach the terminal, so I reject anything below 0x20 and 0x7F too.

I want one helper that converts and validates together, so the length is measured after conversion to Windows-1252, which is what the file stores. Measuring the UTF-8 length would be wrong because multibyte characters shrink. A thin StoredName wrapper covers the common case of a named member. It keeps the call sites for name, author and part as short as they are now. For the description, each line is checked on its own against MaxTextBlock. The whole block must also be checked, because GetText ends each line with CR LF and the total can pass the limit even when every line fits. The name's emptiness check moves after conversion; now it runs before.

For lists, the check in AddItems has to count the children the parent already has plus the new items, since a parent node may gather items from more than one call. For links, the cleanest test is a round trip. I ask the node for LcaFilePath(OutputFile) and compare it with the original path. I also check that the stored atLcaFile attribute fits in a stored string. When the check fails, the message should say how the link is stored, by its file name, its path from the project's folder, or its full path, based on PathKind. That tells the user why it is long or lossy. Lossy here means characters that Windows-1252 cannot hold. After the linked file loads, its main total must fit a six-byte real too, otherwise saving the parent fails.

Every error goes through EProjectJson with the member path, built with Member or Element as the existing checks do, so messages stay consistent. The converter has to offer the constants MaxStoredString and MaxTextBlock and the helper Real48Holds. I still need to check that those exist and are visible here.

Tests should pin down several limits. A name at exactly MaxStoredString characters after conversion passes, and one more fails. A UTF-8 name whose Windows-1252 form fits passes. A tab or newline in a part name fails with the control-character message. Description lines that each fit but overflow in total fail on "description". An amount of 1e39 fails and 1e38 passes. A list of 65536 items fails. A link whose stored form exceeds the limit, or holds characters outside Windows-1252, fails with the matching message.